The fake JNI environment used in unit tests cannot make primitive array allocation fail. The pipe natives now rely on a VM's NewByteArray returning null with an OutOfMemoryError pending. Without a failing allocation, that path, where the error is cleared and null is returned, goes untested. Tests need a way to make the fake refuse arrays above a chosen length, the way a VM with a full heap would.

Right now newPrimitiveArray in the test JNI treats a negative length as misuse and otherwise always makes the array, so a native's handling of a null result can never run. The existing model to follow is hideClass: a test flips some state and the fake answers the way a VM would, with null and an exception pending that ExceptionCheck shows and ExceptionClear ends. I'll add an optional longest length to State. When it is set and the requested length is greater than it, I'll put a java/lang/OutOfMemoryError object with "Java heap space" in state.pending and return nullptr. Making it optional keeps the unlimited behaviour by default. Putting the check in the shared template covers every element type, not just bytes.

The boundary matters. A length equal to the limit must still succeed, so the comparison is strictly greater. The header comment should describe the new behaviour next to the hidden-class note. A test should pin down several things: a byte array at the limit comes back zero-filled with no exception, one past the limit gives null with OutOfMemoryError pending, the limit also applies to an int array, and after ExceptionClear a short array still works.